The 30-character limit on menu item names lives in two places. The field editor stops typing at its own constant, and the file check warns about long names using a separate one. If someone changes one and not the other, the two disagree about what is too long. The limit should have one source.

Right now the field panel holds a file-local constant, nameLengthLimitValidator, set to 30 and passed to LengthLimitValidator for m_name. The checker has its own longestName, also 30, for the "longer than 30 characters" warning on names read from a file. The two agree only by chance. The fix is to move one constant, longestItemName, next to MenuItem in the menu line header and include that header in the panel. The header is the natural home because both the panel and the checker already work in terms of menu items. The comment there should explain that the phone's screen is the reason for the limit. The warning text still hardcodes 30, so it has to be kept in step with the constant by hand.

Behaviour stays the same. Typing stops at 30, and a longer name loaded from a file stays as it is, so the local comment should keep saying that. The checker should compare against the shared constant. I'm renaming the test to nameStopsAtThirtyCharacters so it no longer carries the name of the removed constant. The test should pin down that typing stops at thirty characters while a longer name read from a file stays whole.